The history command tests each hand-roll the capture of stdout and stderr from a command run: they build the text streams and the CommandContext, then flush. Other command tests probably repeat the same code. I want one shared way to run a command and collect its exit code and output, so the tests stay short and consistent.

Right now the fixture's run method clears the out and err strings and wraps each in a QTextStream. It builds a CommandContext from those streams with false as the third field, calls runHistory with the clock, preferences, files and path(), flushes both streams and returns the code. None of this is specific to history. It is the generic pattern for invoking any command handler, so I am moving it into a shared test-support helper, testsupport::runCommand. That helper takes a callable receiving the args and a CommandContext, and returns the exit code together with the captured out and err.

The history fixture keeps its out and err members, because existing assertions probably read them, and copies the result's fields into them. Taking args by const reference is a small improvement. The helper has to construct the context exactly as before, including the false flag, and flush both streams before returning, so that captured text is complete. Other command test fixtures probably need the same conversion. The existing history tests should pass unchanged, which confirms the output capture behaves the same.